The row pass of the vector blur handles each block of 16 rows across the full image width at once. Its working buffers grow with the width, so on wide images they no longer fit in a core's cache and the pass slows down. Each thread's scratch for the row pass should stay bounded and small no matter how wide the image is. The blurred output must stay exactly the same as now for every width and every blur radius, including very wide radii and widths that do not divide evenly.

Right now `BlurRows::serve` builds one `simd::BoxJob` per thread, sized to the whole row. For each block of 16 rows, `rowsToColumns` transposes all `m_s.width` input columns into `in`. `boxRun` then produces all `m_s.W` output columns into `out`, and `columnsToRows` writes them back at row `top + m_s.k`. The buffers follow from that: `inBytes()` is `width * 64` and `outBytes()` is `W * 64`, one 64-byte column of 16 DWORD pixels each. On a wide image these buffers run to many kilobytes, and the transposes and the box run all stream through them. Each 16-row block touches the whole lot, so the cache keeps losing it.

I want to split each block into segments of output columns and blur them one at a time, so the scratch only has to hold one segment. The catch is that `boxRun` keeps running sums. The first outputs of a run are only correct once the sums have taken in enough input. I could teach `boxRun` to carry its state from one segment to the next, but that touches every SIMD backend and the ring buffer handling. It is simpler to restart the run for each segment 2k input columns early. By the segment's first output column the sums are whole again, so I throw away the first `a - first` outputs. This reuses `boxRun` exactly as it is, and each segment is an ordinary job with a shorter input and output.

The extra work is 2k columns per segment. To keep that small I set the segment length to `max(512, 8k)`. Then the lead-in is at most a quarter of the segment, even for large radii. For a segment starting at output column `a` and ending at `b = min(a + segment, W)`, the first input column is `a - 2k`, clamped to 0. The input count is `min(b, width) - first`, because output can run past the last input column and the count must not read past the row. The job asks for `b - first` outputs. `columnsToRows` starts at `out + (a - first) * kBlock` and copies `b - a` columns to `dst` at column `a`, with the row stride still `W`.

The scratch sizes must match this. Input never needs more than `min(width, segment + 2k)` columns and output never more than `min(W, segment + 2k)`. So `inBytes`/`outBytes` become those bounds, and narrow images don't over-allocate. The per-thread `own.take` uses these accessors. The caller's shared `m_callers` scratch is probably sized through the same accessors somewhere else, and I need to check that it is, or it would be too big or too small. The ring size from `m_s.d` does not change. The job now has to be built inside the segment helper instead of once per thread. I also need `<algorithm>` for `std::min`/`std::max`.

Edge cases to check. The first segment has `a = 0` and needs no lead-in. When W fits in one segment, the code behaves as before. The last segment can be short. When W runs past width, the last segment's input is clamped while its output still reaches `b`. A radius where 8k is more than 512 changes the segment length. Blocks that overlap at the end of a piece go through the same segment loop unchanged.

A test should compare the segmented result, byte for byte, against a plain whole-row reference. It should cover widths just below, at and above multiples of the segment length, and widths well past it. It should use small k and also k large enough that 8k sets the segment length, and piece heights that are not multiples of 16. It should run both with the caller's scratch and with a thread's own scratch.